Deflating a large buffer cannot be stopped once it starts. It also reports progress only in coarse steps, because the input is cut into one big part per core. The part count depends on how many cores the machine has, so the same input and level give different compressed bytes on different machines. If any one part fails to shrink, the whole input is deflated again on a single thread. I want the deflate to stop promptly when asked and to report progress smoothly. It should give identical bytes on any number of cores, and incompressible stretches should cost only themselves.

Today `deflateWhole` picks its part count from the input size over `kLeastPart` (4 MiB), clamped to `usableThreads()`. It deflates each part into its own stretch of the output buffer through `shareOut`. It then slides the parts together, putting an empty stored block after every part but the last so that the next part starts on a byte. The `DeflatedSoFar` callback fires only when a leading run of parts is done. If any part has no `endBit`, because it did not fit or its stream could not be walked, `deflateInParts` gives up and the whole input is deflated on one thread with `deflateStretch`.

Each of the problems comes from one choice: a part is both the unit of scheduling and the unit of the output format. Tying the part count to the core count makes the bytes depend on the machine. Making parts as large as the input over the cores makes them large enough that progress and stopping can only happen at their edges. `shareOut` also blocks until every part finishes, so the caller could not leave early even with a stop check. I will split the two roles. Small units of `unitBytes` become the scheduling grain. A part becomes a fixed number of units, `unitsPerPart`. Inside a part, each unit after the first is primed with the bytes before it and reaches back into them. That needs `reblockDeflateAfter` to cut the primed output down to the unit's own blocks, so without re-blocking each unit stays its own part. The layout now comes only from the size and the effort, so the threads affect speed and not the bytes.

For stopping, I will not join worker threads. The work lives in a `shared_ptr`, the threads are detached, and a stop sets `abandoned` and throws `WorkStopped` right away. A unit already running keeps going on its own copy of its bytes in `Tools::input`, then drops its result. The caller's `string_view` is read only under the lock, and never after `abandoned` is set, because the caller's buffer may be gone by then. A worker's exception is kept as an `exception_ptr` and rethrown on the waiting thread. If no thread can be started, the calling thread deflates the units itself.

Progress comes from `wait_for` with `kReportEvery` on the watch's stop token. Between completions it estimates running units at the speed of the units already done, capped at 0.95 of each running unit's length. The figure reported never goes back, even if the measured speed drops.

Several edge cases need care inside one unit. The output room is the input size minus one, so a unit that cannot beat storing gives zero bytes. A re-blocked result is kept only if it is shorter than `unit.length`. A bad_alloc while re-blocking an unprimed unit leaves the plain stream in place. An unprimed stream that is not last and cannot be walked to its end is reset, so it is probably stored by the join. A primed unit that cannot be re-blocked is deflated again without priming. Inputs under two bytes still give nothing.

A joining piece, `DeflateJoin`, and a unit layout, `deflateUnitsOf`, have to exist. The header drops `DeflatedSoFar` and the `parts` overload in favour of a `WorkWatch`, and `deflateInUnits` exposes the thread count for tests. `inflatedCrc` should also take the watch so it can stop and report between parts. Callers of the old callback still need a look. Tests should pin down that the bytes are identical on one thread and on many, and that the seams inflate side by side to the input. They should also cover a stored unit among deflated ones, units carrying on within a part, and a stop that returns promptly.